Mountain stretches that overlapped come back in layers, with an empty stretch placed between two tunnel-type runs when the 150 m rule would otherwise turn the second run into type 3. Today that empty stretch runs from 0 to 0 m. When the second run starts within 150 m of the line's start, the empty stretch does not help, and the whole route is refused. Such routes should come back too, and the files they produce should match. The user-facing description of what does not come back should name the new form of the empty stretch.

In `layered_stretches`, each run of cells whose tunnel byte is still wrong becomes a stretch starting at `inizio`. If its type is not `kJoinedStretchType` and it starts within `kJoinedStretchGap` of the previous stretch's `fine`, an empty stretch `{0, 0, 0}` goes in between. That empty stretch ends at 0. So when `inizio` itself is at most `kJoinedStretchGap`, the gap to the empty stretch is still too small, and the code gives up with `return {}`. The refusal comes only from where the empty stretch happens to end.

Because `inizio` comes from a clamped cell index times `kCellLength`, it is probably never negative. So I give the empty stretch an end well before 0: from 0 to -200 m, type 0. Its end lies before its start, so it should write no cell. Its `fine` of -200 puts every non-negative `inizio` more than 150 m after it, so the next run keeps its type and the early return can go. I make it a named constant, `kEmptyStretch`, with a comment explaining both properties. The other option is to move the run's start later, but that would write different cells. I still need to confirm that the compiler treats a stretch with `fine < inizio` as writing nothing and that nothing rejects negative ends. The summary text in `what_does_not_come_back` has to change to "montagna, 0, -200, 0, which writes no cell". While I am there, I also pull the on-empty-cell check into a named lambda `on_empty`, with no change in behaviour.

A test should cover a route whose second run starts within 150 m of 0 after another stretch. It should check that the route now comes back with the -200 empty stretch between the two runs, and that recompiling it gives the same bytes. The random scenarios with overlapping stretches should also hit this case.